When the object table is found damaged and the disk is too full to build the replacement table, recovery fails outright and the engine is left without a usable table. Instead, the recovery should wait for room while the engine keeps running. Once room appears, it should finish and build the new table, so that a full disk never costs reception.

Today the private implementation struct keeps only Damage, Unusable, Recovered and DamageLogged for recovery. InsertRows takes just the rows, and FinishRecovery takes just the TRecovery, so when a step fails there is only failure. FullDisk, which turns SQLite's vague "unable to open database file" or "disk I/O error" into a full-disk cause, sits in an anonymous namespace in the table's source file. The recovery code cannot reach it. I will move it out and declare it in the impl header alongside a new SqlWords helper for SQLite error text. Then the recovery code can tell want of room apart from other failures, including SQLite's own SQLITE_FULL code (13) on a disk that still has some space.

In the struct I will keep a Pending recovery, flags for whether the last step wanted room (WantsRoom, SqliteFull), and a RetryFailure string. The string makes a repeated non-room failure log only once across retries. I will split the work into BeginRecovery, ReadDamagedRows and a FinishRecovery that can take an optional row list. That way a retry builds the table from rows already kept rather than reading the damaged file again. InsertRows gets a replace flag, probably so a retry can overwrite rows already inserted. I prefer this to simply retrying Recover whole, because rereading the damaged file may itself need room for the log index. Tests should fill the disk, check that the recovery is pending with a Waiting reason, then free space and check the table appears with the rows counted in the list.